The stored-list test's "cache emptied" case cannot fail for the reason it exists. By the time it runs, the rows already say "theirs", so any answer the program kept from the previous read matches them as well. The case would still pass if emptying the cache left that old answer in use. The test should prove that emptying the cache alone throws away the kept answer, even when the database mark has not moved. The comment above the test should also say that a change to the cache, and not only to the database, forces a fresh read.

The test builds a table of changes. It applies each one and checks that the next stored list shows the expected `short_description`. In the "the cache emptied" entry, `clear_scan_cache()` runs and "theirs" is expected. The entry before it already wrote "theirs" through another connection, so the answer kept after that read already holds "theirs". Whether clearing drops the kept answer (now `kept_answer().reset()` in the cache code) or leaves it, the result is the same, so the entry pins nothing down.

To make the entry mean something, I plant a kept answer that differs from the rows just before clearing. A helper lambda, `keep_an_answer_unlike_the_rows`, takes the current stored list and sets the target plugin's `short_description` to "kept". It then holds the database lock, reads `database_mark` and `load_listed_plugins` on that same lock, and hands the rows, the mark and the altered text to `store_stored_list`. That call probably lives in `kept_stored_list.hpp`, which the test now includes. Reading the mark and the rows under one guard matches the lock order the cache header describes: the cache's lock is taken while the database's is held.

I chose this over making a real database change before the clear. A real change moves the mark, so a fresh read would follow from the mark check rather than from the cache being emptied. Planting text at the present mark isolates the cache as the only thing that changed. The helper asserts that the planted "kept" is what comes back before clearing. Without that check, a planted answer that was never used would make the later "theirs" prove nothing. The helper uses `ASSERT_*`, so it must return void and run inside the change lambda, which now captures by reference.

After this, a "theirs" answer following the clear can only come from reading the rows again. The "cache replaced" entry still relies on `store_scan_result(ScanResult{})` and could probably use the same planting, but I leave it as it is for now. I also rewrite the test's leading comment so that it names cache changes alongside database changes.